History events should name the board's link kind and device from the link actually in use. Today the window history takes a fixed port kind and a device-lookup callback at construction. Those can disagree with the link the programmer ends up using, so recorded events may name the wrong port.

Right now WindowHistory is built with a PortKind and a std::function that returns the device name. Programmer builds that function as a lambda, boardDevice, which captures the SerialPorts and a reference to api_ before api_ exists. At record time it picks ports.deviceName(api->BoardPort) for USB or the LPT device. So the kind is frozen at construction, "usb" or "lpt" is hard-coded as a ternary, and the lookup reaches into IOTmAPI internals. The board already has a BoardLink that knows its own kind name and device. Pointing the history at that link is simpler and keeps the two in agreement. Programmer::wire can hand it over with setLink(link_.get()), because by then the link exists. Constructor injection doesn't fit, since the history has to exist before api_ and the link.

The edge case is a record before any link is set. link_ then stays null, and I leave linkKind and port empty instead of guessing. The header swaps the functional and port_kind includes for board_link.h. Tests should pin down that an event carries the link's kindName() and device() at transfer time. They should also pin down that a transfer recorded with no link leaves both fields empty rather than crashing.